Every ~D/~Y and ~M/~N record builds its code, percentage, factor, yield and measurement-line lists from scratch, so a large budget file reallocates the same strings again and again. Each record should reuse the storage the previous record of its kind left behind, without seeing that record's values.

In the validation window, ComprobarRegistroD and ComprobarRegistroM each build a fresh RegistroDescomposicion or RegistroMedicion per record and read into its ListaAcotada members. The measurement reader also goes through a helper that moves each text into a newly grown slot. Every record therefore allocates its lists and strings anew. I am going to add a reserve to the window, one per record kind, and a scoped loan that takes the lists before Leer and hands them back when the record is done. The reader fills slots with AnadirCopia from field views, so existing string buffers get written over rather than replaced. Borrowed lists must start with no values: no count, and Buscar must not find an old entry. Only the slots in use are kept, so stale slots do not accumulate. A loan with a different number of lists gets nothing. The reading test for both layouts should read its cases in sequence through one reserve, the way a run does, so that it checks each record still parses on its own.